The grid map store holds only cells, with width, height and version. It says nothing about where the map lies or how its cells read as occupancy: resolution, origin, frame, thresholds and the like. Clients need to store and read that description and to change it without resending the cells. A change should bump the version and honour the same stale-version check that region writes use. An unfit description, such as a non-finite or non-positive resolution, a NaN origin, thresholds outside 0..1 or not ordered, or an overlong frame or text, must be refused with the reason and leave the map untouched.

Today GridMapStore::replace copies the cells into a buffer (reusing the spare when it can), builds a GridMapSnapshot from the cells, width and height, and publishes it under currentMutex_. It returns nothing. Region writes take an expected version and throw RegionRefused with Reason::StaleVersion when the map has moved on. A snapshot carries no description, so the map's metadata lives somewhere outside the versioned store, or nowhere.

I want the description to live on the snapshot as a shared pointer to a const mapio::MapDescription. Snapshots are copied for description-only writes, and the description has to be shared, not duplicated. Beside it I keep two flags. descriptionConfirmed says whether the description still fits the current cells. descriptionOnly marks a version that changed only the description, so watchers can tell it has no changed cells. A new describe(description, expected) publishes a new snapshot that shares the base's cells, sets the changed rectangle to zero and sets the new description. It loops when another write lands between reading current() and taking the lock. The stale check is run against each base it reads, so a conditional write still fails with the same StaleVersion RegionRefused and the same message ("the map is at version N, not M") that region writes use. I factor that check into a helper so both paths produce identical text.

The tempting alternative is a separate mutable description field on the store, outside the versions. That would let a description and a cell write race and lose one or the other, and readers could pair old cells with a new origin. Keeping it in the snapshot makes each version self-consistent. For the same reason, when replace is given no description, it reads the previous one inside the same lock it publishes under, so a describe that lands in between is not dropped. A replace that keeps the same width and height keeps the previous confirmation. A different size keeps the description but marks it unconfirmed. It stays unconfirmed across further replaces until someone describes the map again, or stores cells together with a description in one replace, which sets it confirmed in a single version. replace now returns the new version so callers can chain conditional writes.

Validation runs before anything is touched: describe calls refuseUnfit first, and replace calls it when it is given a description. Invalid values throw std::invalid_argument naming the field, with texts drawn from mapio::problemWith. The cases are a resolution that is zero, negative, infinite or NaN; a non-finite origin x, y or yaw; thresholds outside 0..1 or NaN; a free threshold not strictly below the occupied one; and a frame or text longer than mapio::longestFrameName or longestDescriptionText. The exact limits, 0 and 1 as thresholds and the maximum lengths, must still pass. The client library and the servant need to carry this over the wire as a DescriptionRefused with InvalidValue or StaleVersion, and change notifications need descriptionOnly/described flags. Those pieces need checking alongside.

The store tests should pin several things. After cells are stored, the description is empty. describe returns version 2, keeps the cells byte for byte, sets descriptionOnly and leaves a zero-width changed rectangle. A stale describe throws StaleVersion with version 2 and the exact message, and leaves the snapshot pointer identical. Same-size replace and region writes keep the description confirmed, and a size change unconfirms it until it is described again. replace with a description takes it in exactly one version.

For every unfit case, both describe and replace-with-description must throw, with the field named in what(), and the current snapshot must stay the same object.